The saved game state is packed into bytes and read back, and today's tests check that each kind of change (moved players, new instances, refused pointers) survives that. They do not check every field. A built-in instance field, a field of the globals' holder, or one of the counters, room settings or views could be dropped, swapped with a neighbour or rounded, and no test would fail. I want a test that sets every field a state holds to its own distinct value and confirms each comes back exactly as saved. Restored states then match the ones that were saved.

The existing test, EveryKindOfChangeComesBack, drives the runtime through real changes: it moves the player, creates instances, and points a variable somewhere packState must refuse. It then compares what packedAndBack returns. That shows the packer handles each kind of change. It says little about individual fields, though. A packer that wrote `xstart` twice and forgot `ystart`, or read `alpha` into `blend`, would probably still pass. In most states those fields hold the same value, or their start values, and the bytes may only record what differs from `start`.

I want to reach every field without having to make the game produce those values, so I will edit the snapshot directly. First I take a real snapshot of `belt_queue` against its start, with the player moved and a wall created, so that `own` holds exactly two entries. I assert that count before going further. Then I overwrite the snapshot's fields by hand. This covers the globals' holder and an instance that existed at the start and one that did not, which probably take different paths through the packer.

The values are chosen so that any mistake shows. Each real field gets a value that depends on both its instance and its position in a table of member pointers: a base of 1000 times the entry's index plus one, plus 0.25, plus the field's index. A swap between two fields, or between two instances, therefore lands on a wrong number. The quarter catches any truncation to an integer. `object`, `layer` and `bornInPass` get offsets by index too, and `visible` and `persistent` are inverted so that a field falling back to a default is caught. Using a table of name and member-pointer pairs keeps the sixteen real fields in one list. The name goes into the failure message, and the same list drives both the writing and the checking.

Beside the instances, I set `rooms.pending`, `rooms.exitCode`, one view's `cameraX`, `layerNextId`, `frameCount`, `passCounter` and `instances.nextId` to values far from anything the game would hold. `views[1]` assumes the snapshot carries at least two views, which I should confirm. I compare the whole `views` container rather than the one camera field, so any view field that gets lost also shows.

Some edge cases need a look. Setting `object` to 17 plus the index may name an object the data does not have. If the packer or reader checks object indices against the game, the test would throw instead of round-tripping, so I need to check that it stores the number as it is. The `id` is left untouched and compared, and the ids are used for a SCOPED_TRACE so a failure names its instance. The order of `own` is assumed to survive packing. That seems right, but it is worth confirming.

The file needs `<iterator>` for std::size, `<utility>` for the pairs and `<vector>` for the entry lists. Nothing in the packer itself should have to change unless the test turns up a field it loses. In that case the fix belongs there, and this test pins every field it covers.